When the connection manager is restarted, the instrument link is slow to recover and sometimes gives up too early. Suppose the relinker's look for a manager began before the new manager was up. Its "none found" finding still counts as the answer to callers who asked later, and they then give up. A restarted manager that does not list the instrument yet also holds up commands and initialisations for the whole retry pause. Callers waiting for the link should have the relinker look again promptly and repeatedly until the link settles or their deadline passes.

Today `WaitLinked` raises `probesAsked_` once, and only while the manager is `away`. After that it just waits for a settled state. `Admit` asks nothing while the manager is `unconfirmed`; it only waits. On the relinker's side, `RelinkReached` and `RelinkUnreached` set `probesDone_ = probesAsked_`. That marks every probe as answered, including those asked while the try was already running. If a manager came back mid-try, a waiter's fresh request is silently taken as answered by a stale finding. When the manager answers but does not list the instrument, no finding is reported at all. The relinker then sits in `WaitRetry(kRelinkRetry)`, and an `unconfirmed` waiter gets nothing until that pause ends.

My fix makes each finding answer only the probes that existed when its try began. A new `TryBegins` records `probesAsked_` into `tryBegan_`. The relinker calls it at the start of a try and at each pass of the enumeration loop. The findings then set `probesDone_` to the max of itself and `tryBegan_`, so the count never goes backwards. A probe asked during the try stays outstanding, and the relinker should try again at once. That relies on `WaitRetry` waking when `probesAsked_` exceeds `probesDone_`, which I still need to check. A new `RelinkUnlisted` reports the "not listed yet" case, so those probes are answered too. The other option was to keep `probesDone_ = probesAsked_` and only shorten the retry pause. That would still throw away requests made after a manager came back, so I prefer counting per try.

On the waiting side, `Admit` asks for a probe when it finds the manager `unconfirmed`. `WaitLinked` now loops: while not settled and before `until`, it asks again and waits at most `kAskAgain` (500 ms), capped by `until` through `std::min`. A waiter that arrives after `until` returns at once. `<algorithm>` is needed for min and max. The header comment on `WaitLinked` should say it re-asks while away or unconfirmed.

A test should check four things. A probe asked between `TryBegins` and a finding remains unanswered. `RelinkUnlisted` answers earlier probes. `WaitLinked` keeps re-asking about every `kAskAgain` and respects its deadline. Beyond that, an end-to-end sequence that restarts the real manager should show that the first command or initialisation after a heal succeeds within its bound.